The VireoDB palette offers no batch-move component at design time, so users cannot drop one on a form. They also cannot pick its FileName. It should appear on the palette, and its FileName should be editable through an open-file dialog, applying to every selected instance.

Today the designer header only wraps the database, data sets, the enum value set and fields. There is no design-time wrapper for TVdbBatchMove, so the palette registration and any property editor have nothing to work with. I'm adding a forward declaration and a DesignedBatchMove class that derives from DesignedComponent, following the same pattern DesignedEnumValueSet uses. It exposes a typed BatchMove() accessor that casts the owned component. It overrides GetStrProp and SetStrProp for FileName only and returns false for any other property. I'm routing through the string-property hooks rather than adding new object-property plumbing, because FileName is a plain string.

Beyond this header, the component has to be registered on the palette, and a FileName property editor with the dialog attribute has to be written and registered. The editor must leave values alone when the dialog is cancelled. On success it writes the path to every selected batch move. Tests should pin the registration strings, the attribute value, the dialog filter text, cancellation leaving the old value, and both selections receiving the path.